Pin histories and strip frames are now kept only in part on long runs, but the SVG picture still draws them as if they were complete. The drawing silently ends where the kept history ends and shows the wrong final levels. It picks pins and counts frames from what was kept, and its legend gives listed counts as if they were totals. The picture should mark plainly where detail was dropped, show the exact state after that, and give true totals. Separately, failing to write an output file should report the system's reason, not just "cannot write".

Today the picture reads everything from the kept records. A pin is drawn only if its history has more than one entry, and its columns follow that history to the end. The strip band is built from `r_.strip->frames`, its label counts `frames.size()`, and it says "no frame latched" when that list is empty. With bounded histories all of this goes wrong. A pin whose first changes were kept and whose later ones were dropped ends on the last kept level, not the real one. The strip keeps only the first runs of equal frames. The legend counts violations, unmodelled accesses and faults by the length of lists that hold only the first few of each.

For pins, the exact figures now come from `r_.pin_state`: the change count, the level and when it has held since. I'll add a `changes(pin)` helper that prefers that count and falls back to the history length minus one. Pin selection and the strip test use the exact totals (`frames_total`). A history is cut when `changes + 1 > h.size()`. Then the kept part runs to the last kept time. Columns from `since` onward take the exact final level. Columns ending past the kept part but starting before `since` get a third state, which draws no waveform and is covered by one hatched rectangle. That rectangle's title says which span was dropped and "k of n kept". The hatching is worth more than simply stopping the line, because the reader needs to see that the gap is missing data and that the waveform after it is exact again. One pattern in `<defs>` and one legend note, added the first time a span is hatched, keep the output small.

For the strip I'll build segments instead of indexing frames. Each kept `StripRun` starts a segment at its `first_t`. If there is a current run and `runs_total` exceeds the kept runs, a gap segment with no run starts one nanosecond after the last kept run's `last_t`, or at zero if no run was kept. The current run follows at its own `first_t`. Gap columns get no colour, like columns before the first frame. The hatched rectangle over the gap is given at least one pixel of width, because the gap can be shorter than a column and would otherwise vanish. The "no frame latched" check now tests whether any segment exists.

The marks keep drawing the listed items, but the legend gives the true totals. Strip totals come from `violation_kinds`, split by datasheet flag and floored at the listed count so the legend is never smaller than the marks. The unmodelled legend mentions a total only when `tally.unmodelled` exceeds the listed count. The faults line uses the larger of `tally.faults` and the list size.

`write_text_file` uses an ofstream, which cannot say why it failed. I'll use `fopen`/`fwrite`/`fflush`/`fclose` and keep the first errno, with EIO as a fallback when a failing write, flush or close leaves errno at zero. The message becomes "cannot write the <what> <path>: <reason>". A failure in fflush or fclose still counts, since a full disk often shows up only there.

Other code already reads the exact state (the gdb target and the scenario player use `pin_state` and `strip_view`), so this file is what still trusts kept lists. Tests should cover several cases. A pin with more changes than kept should give a hatched span and the real final level after `since`. A pin whose kept history is a single entry but whose count is nonzero should still be listed. A strip with dropped runs should show the total frame count, the gap and the current run's colours. An unwritable path should give an error carrying strerror text.